Starting the program costs noticeably more than it should, and part of that cost is in how short dates are read. To learn the locale's date order and to check typed dates against it, the date code uses regular expressions. The first match of each one is expensive, more than reading the program's whole settings file, and it happens on every start. Start-up should no longer pay that price. Which dates are accepted, and how each locale's short date pattern is understood, must stay exactly as they are now, including the two-digit-year handling.

Two places use regular expressions now. `layoutOf` runs a static token expression over `locale.dateFormat(QLocale::ShortFormat)`. That expression matches `''`, a quoted section that may be unclosed, a run of `d`, `M` or `y`, or any single character. It collects the literal text between the first day, month and year fields into a `Layout`. It skips weekday runs longer than two, repeated fields and anything after the third field. `matchNumeric` builds a new pattern on each call: `^\s*`, then the trimmed first literal, three `([0-9]+)` groups each followed by its escaped literal, and finally `\s*$`, where the last literal has its trailing spaces chopped. The static expression is compiled once per run, but its first match still costs the compile to machine code. The built pattern pays that cost again for every new pattern. Both costs land on every start.

Keeping the expressions and trying to make them cheaper does not remove the first-match cost. Handing the whole job to Qt's own date reader is ruled out too. The comment already explains that it would read "00" as 1900 and miss 29 February. So I will scan both by hand, and I have to reproduce what the expressions did, not what they look like they did.

For the pattern scan, a pair of quotes outside a quoted section becomes one quote. An opening quote takes everything up to the next lone quote, or to the end if there is none. Inside it a doubled quote again gives one quote. A letter from "dMy" takes its whole run of equal letters, and that run's length is the width. Any other character goes into the literal on its own. The rules about weekdays, seen fields and `count == 3` stay as they are, with `width` in place of `run.size()`.

The number match is subtler because of regex backtracking. With empty literals, as in a "ddMMyy" pattern, the greedy groups give the first number the most digits and shrink it until the rest fits. "010203" splits as "0102", "0", "3". A recursive matcher that tries the longest digit run first and then shorter ones reproduces that exactly. It checks that the next literal starts right after the digits, and for the third number it requires that only blanks remain. Blanks must mean what `\s` meant. Without Unicode properties that is ASCII only: the space plus tab through carriage return. The leading skip and the trailing check both use that definition. Chopping the last literal's trailing spaces keeps `isSpace` as before. The first literal is trimmed as before. The numbers can become `QStringView`s, since `toInt` works on those.

The `QRegularExpression` include can go once nothing in the file needs it, though I should check. The same start-up work elsewhere swaps the icon and cursor files for alpha PNG copies. That belongs to the same effort but does not touch this code.

Tests should pin the layouts for locales with quoted text, escaped quotes inside and outside quotes, an unclosed quote, weekday names and repeated fields. For reading dates they should cover empty literals that need backtracking, leading and trailing ASCII blanks and the rejection of other white space, the Bulgarian "29.02.00 г." form, and text after the date that is not blank.